When the worker's check of the connected device cannot reach a verdict because a read or conversion fails, the DTM stays online and nobody is warned. Transfers to that unaccepted device are then refused silently. A DTM still online after an inconclusive check should go offline and tell the user why.

Today IdentifyConnectedDevice returns on any failure to read or parse the manufacturer id or the device id. The DTM stays online and no service command runs. Since transfers are now gated on the device being reachable, an unaccepted device would refuse every transfer with no message. The wrong-device path already does the right sequence: it takes the DTM offline, minding a held transfer, then issues command 27. I want that sequence in one private helper on the worker header, EndUncheckedConnection, taking the command interface, the message number and the data. Both the wrong-device case and the new no-verdict case (command 29) can share it.

The failed-read branch should end the connection only when GetState reports online (12). If the connect failed or the connection dropped, there is nothing to end. It should still return the read's failure. Tests should cover three things. A failed read while online goes offline and sends 29. A failed read while not online sends nothing. The wrong-device path behaves as before through the helper.